The include layout mixes concerns. Command implementations sit under a directory named after the project, and shared sync code sits under a generic "common" directory. Headers should be grouped by role, with commands together and storage and sync code together, so the tree is easier to navigate and the layout reads clearly.

This CLI source file, in namespace kiv::cli, pulls in every command header (gsd_setup, list, poll, ring, send, stop, whoami) from the "kiv/" include directory and the sync header from "common/". Using the project name as the directory says nothing about what the headers contain. "common" is a catch-all that hides the fact that sync belongs with storage. I am regrouping the headers by role: command headers go under "commands/" and sync goes under "store/". I am doing a real directory move rather than adding forwarding headers at the old paths, because shims would leave two valid spellings for every header and the old ones would linger.

Every other file that includes these headers probably needs the same path update. The build's include directories and source lists probably also need to match the new locations. The namespaces are not changing here. The kiv::cli namespace stays as it is, so the move should be purely about paths. The check is that a clean build finds every header and the existing command tests still pass unchanged. A grep for leftover "kiv/" or "common/" includes should also come back empty.